The enumeration tests repeat things other tests already cover, which makes the suite slower and adds maintenance work. The case where a cancel inside a vital library is ignored should be dropped, as long as the same behaviour stays pinned down elsewhere.

ACancelInsideAVitalLibraryIsIgnored fills a vital library "A" with 120 texts and an ordinary library "B" with 10. It sets a RecordingSink with cancelAfter at 0 and expects Enumerate to return 0. It also expects all 120 parts below A and none below B, since B is the first library that listens to the cancel. The test just before it, ACancelSkipsTheRestOfEveryLibraryThatIsNotVital, probably already mixes vital and non-vital libraries under a cancel. If so, this case adds little. The rest of this clean-up follows the same idea: rare shapes move to differential or fuzz checks, and event-source behaviour is tested with the event source.

Before I delete it, I need to confirm that the neighbouring test really covers both halves. First, a cancel does not cut a vital library short. Second, the next non-vital library stops before its first file. I'm not sure whether the count of 120 is chosen to cross some internal batch or progress boundary. If it is, that check may need to move into the other test instead of being lost. Merging the two tests would also be possible, but deleting this one is the smaller step. Nothing else in this file should need to change, because the shared helpers stay in use.